A single very long output line (a huge value or row) is currently buffered whole before being handed to the consumer. That makes memory use unbounded and delays output. Long lines should be split into slice-sized parts that are pushed out as they fill. Readers must be able to tell that consecutive parts belong to the same line.

Today TStatementRun collects bytes into FPending, records line boundaries in LineEnds, and hands a slice over through Push, probably once EndLine sees the slice has grown past SliceBytes. A line that never ends never triggers that handover, so an enormous line sits in FPending in full. I want the writer to be able to close off part of a line early. That means marking a line end at the current size, flagging the slice's last line as continuing with LastGoesOn, pushing it, and then flagging the next slice's first line with FirstContinues. I prefer two flags over splitting at arbitrary byte counts inside Push, because consumers need to stitch the parts back together and must know about both ends.

The writer also needs to know how much to write before splitting. LineRoom returns the space left up to SliceBytes, but never less than a quarter of a slice, so parts are never tiny when a slice is already nearly full. Push has to clear both flags when it resets FPending, or stale continuation marks would leak into the next slice. Callers that emit long values and readers that reassemble lines still need updating. A test should check that a line longer than SliceBytes arrives as several parts with the flags set at the right ends. It should also check that the next ordinary line comes through with both flags clear.